Today CHUnicode2ANSI quietly replaces every character the target code page cannot represent with '?', and the caller cannot tell. Lossy conversions, including lone UTF-16 surrogates, should be reportable as a failure, while output that is only truncated to fit the buffer should still count as success.

Right now CHUnicode2ANSI always returns the number of bytes written without the terminator. Characters missing from the code page are turned into '?' and nothing else happens. A caller that needs a faithful encoding, say for a file name or a value it will round-trip, has no way to find out that data was lost. My plan is to keep filling dst with the '?'-substituted text, so callers that only want best-effort output lose nothing, and to return -1 whenever a character could not be represented. A separate out-parameter would mean changing the signature, so I prefer signalling through the return value. Lone UTF-16 surrogates count as unrepresentable too.

Truncation needs care. Cutting the text to fit dstSize must not produce -1, because callers probably size their buffers on purpose. Every caller that uses the return value as a length has to be checked and made to handle -1, probably by falling back to strlen or by treating it as an error.

Tests should cover these cases:
- a plain ASCII string returns its byte count;
- a character missing from the code page returns -1 while dst still holds '?';
- a lone high surrogate and a lone low surrogate each return -1;
- an overlong input cut by a small dstSize returns a non-negative count.